The flate-decoding benchmarks carry two near-identical bodies: one decodes into a null stream and one into a memory stream, and they differ only in the output type and how the decoded length is checked. Every tweak to setup, the lost-bytes check or the throughput reporting has to be made twice, and the two can quietly drift apart. I want a single shared body, with both benchmarks keeping their names, behaviour and reported bytes.

Today BM_DecodeFlate and BM_DecodeFlateToMemory each build a TMemoryStream source from CompressedContent(). On every iteration they create a fresh output, rewind the source, call lumerra::DecodeFlate, and skip with "DecodeFlate lost bytes" if the length is not FlateTextSize. Both then report iterations times FlateTextSize as bytes processed. The only differences are the output type (TNullStream or TMemoryStream) and the length check: the null version reads Position(), the memory version reads Size(). I plan to turn the body into a function template over the output type and reduce each benchmark to a one-line call, so the benchmark names stay the same. A runtime flag or a base-class pointer would put a branch or a virtual call inside the measured loop, and the template keeps each instantiation as direct as the hand-written code.

The one real change is that the memory case checks Position() instead of Size(). On a fresh TMemoryStream that is only written to in sequence, the position after the last write should equal the size, but I still need to confirm that TMemoryStream's write advances Position(). Otherwise the check would fail every iteration. TNullStream already relies on Position(), so that case does not change. The comment describing the memory variant stays above its one-liner. To verify, I will run both benchmarks and confirm that neither hits SkipWithError and that the bytes-processed figures match what they were before.